A run's tickets are to be painted side by side on worker threads, but ticket PDFs can only be written through Qt's printer support today, which is not meant to be used off the main thread. Two jobs started in the same millisecond can also be given the same PDF name, and a ticket that fails partway, for example on a full disk, can leave a broken file behind. Ticket PDFs should be writable on any thread and match what the printer path produces. Each PDF should get its own name and stay private. A PDF that is not fully written should not be left on disk.

Today `PrintJob::begin()` picks a target with `choosePrintTarget`. For a PDF it first creates the folder and an empty file with owner-only permissions, because the PDF writer keeps the mode of a file it finds. It then switches the `QPrinter` to `PdfFormat` and opens a `QPainter` on it. `printTicket` wraps all of this. `newPdfPath` builds a name from the job name and a timestamp down to milliseconds, and walks `-2`, `-3`, and so on while `QFileInfo::exists` says the name is taken. That check takes nothing. Two painters asking in the same millisecond both see a free name and both get it, and once tickets are painted in parallel this will happen.

The thread problem comes from `QPrinter`. It belongs to the printer support and I should not rely on it working on a worker thread. `QPdfWriter` is a plain paint device, so I will add a free function that writes one page to a PDF with it. That function must produce the same page a `PrintJob` PDF would. I will use the same resolution that `QPrinter::HighResolution` gives a PDF (1200), the same page layout in full-page mode, and the job name as the title. The function opens the `QFile` itself, through the same private-file helper that `begin` uses, so the mode is set before any bytes go out. A full disk shows up only on the file, not on the painter. So after `painter.end()` I flush and check `file.error()`. On any failure I close and remove the file, because half a ticket is worse than none, and I report the same "无法写入文件：" text. That text becomes a small shared helper so both paths say the same thing. The private-file helper will also create the folder, so callers no longer do that separately.

For names, `newPdfPath` will claim a name by creating the file with `NewOnly` and the owner mode. If the open fails and the file still does not exist, the folder itself refuses files. Looping would never end in that case, so I return the path and let the write report the error. The job later reopens the claimed file with `Truncate`, which is fine.

The ticket code needs the target chosen before the work starts, so that the main thread chooses and the worker only paints. I will add a `begin(const PrintTarget&)` overload, with `begin()` forwarding to it. `printTicket` will split: it chooses the target, reports it to the caller, then hands off to a new `printTicketTo`. That function sends PDFs to the new writer and real printers to `PrintJob`. One consequence is that `*target` is now filled from the choice rather than from `job.target()`. The value should be the same, but it is worth a glance. The run loop that drives the painter pool and marks rows lives elsewhere and still needs a look, so that it stops at the first failure and keeps only tickets whose rows were marked.

One test should paint the same ticket twice. The first copy goes through a `PrintJob` with an explicit PDF target. The second goes through `printTicketTo` on a `QThread`. The test compares the two files byte for byte after stripping `/CreationDate`, and also checks the expected `MediaBox`, so that a silent difference in page size cannot pass. A second test should run more rows than the pool holds, with a failure at the seventh row, caused either by an unwritable path or by a database trigger that refuses the mark. The printed count, the reported files and the files actually on disk should then all be exactly the first six.